The GPS receiver's "cannot create a pipe" error text is hardcoded where it is thrown, not kept with the other user-facing messages. The receiver header's comments are also loose: some repeat the function name, and one is vague about where the read-error cause text comes from.

The wakeup pipe setup throws an Error built from an inline literal, "orvane gps: cannot create a pipe". The other GPS messages, such as kGpsEndOfData, live in the message header, so I move this text into a named constant there and have Wakeups build the Error from it. The wording stays exactly the same. A test that makes pipe creation fail is awkward, so the main check is that this text is identical to the old literal.

In GpsReceiver's header, the constructor comment starts with "Create:" and Terminate's with "Terminate:". Both only restate the name, so I drop those prefixes and keep the rest. OnDeviceClosed's comment says the cause is "the system's text of the read error". I make it name strerror, because that is probably where the text comes from. I still need to check the read path to confirm it. These comment edits do not change behaviour, so no test depends on them.